Several test files that check the plugin's head pose spell out the simulator's head dataref paths as string literals, such as the one for the pilot's head x position. Others each define their own local names for the same paths, under differing names. Some also build preset-file bytes by hand. The paths are long and easy to mistype, and the heading/pitch names ("psi", "the") do not say which axis they mean. I want every test to refer to the head datarefs, and to preset-file bytes, through one shared definition named by meaning. The checked values and behaviour must not change.

In this test file the ApplyView and ResetPresets tests read and write the pilot's head through `Set` and `Float` with full dataref paths written inline: "sim/graphics/view/pilots_head_x" through "pilots_head_psi", "pilots_head_the" and "field_of_view_roll_deg". The menu test keeps its own `kRoll` and `kViewType`. The commands test defines `kHeadX`, `kHeading`, `kPitch`, `kRoll` and so on locally. The aircraft-files test repeats the literals in `SetHead` and builds the names in `Head()` by gluing a prefix onto short suffixes. That makes four spellings of the same six names, and each one is a chance for a typo that would probably not show up as a clear failure, since a wrong name would point at some other dataref or none.

The names are also misleading to read. "psi" is heading and "the" is pitch, and roll lives under a field_of_view name rather than next to the other head axes. A test that asserts on heading should say heading. So I want one set of constants, `kHeadX`, `kHeadY`, `kHeadZ`, `kHeadHeading`, `kHeadPitch` and `kHeadRoll`, plus the view-type one. They belong in a place every test already includes, probably the plugin fixture header, since the commands test keeps that include while dropping its local definitions. The menu test's switch from `kRoll` to `kHeadRoll` has to land in the same step, and `kViewType` has to stay reachable there once its local copy goes.

The commands test suggests another route: include the plugin's own `view/head_pose.h` and use whatever names the production code uses. I don't want that. The tests should spell the simulator's names on their own, so that a wrong name in the plugin fails a test instead of being shared by both sides. That is also why the commands test drops that include. Keeping per-file constants, as the commands and menu tests do now, only moves the duplication around.

The preset-file bytes have the same problem. The aircraft-files test has a `Record` builder with `PresetRecord`, the commands test has `Bytes` and `Stored`, and the menu test uses raw `memcpy` at offsets 28 and 32 into a 56-byte string. A shared `FileBytes` that takes a list of records, with an empty record meaning an unused slot, replaces all three. This file doesn't build preset files, so for it the work is only the dataref names.

The edge cases are in the mapping. The substitution must keep psi as heading and the as pitch. That matters because the record order on disk is pitch then heading, while `kHead` in the commands test lists heading before pitch. A swap there would quietly change what several assertions check. The constants must also stay usable as `const char*`, because `Head()` loops over them with that type and `Set` is called with doubles such as 0.15 and -3.75. Every value asserted in this file stays as it is: -0.3 for x after the maximum clamp, 0.15 and 12.5 after continuous mode, 0.4 and 24.0 for slot 3.

Since nothing about the plugin's behaviour changes, the proof is that the existing tests pass with identical expectations. One thing is worth checking by hand: the roll assertions in the menu test and the `SelectPreset(3)` roll check here still read field_of_view_roll_deg. The expected bytes in the saved-presets test also need to come out the same from `FileBytes` as from the old `PresetRecord` chain, including the slot stored as 7 and the unstored slot holding nines.